Dragging a line charge re-solves the conductors from scratch every time, even though the conductor outlines have not changed. That makes interactive drags slower than they should be. Repeated solves with the same outlines should be much cheaper, and the benchmark should report both the full-solve time and the time for solving again after moving line charges.

The benchmark loop now times SolveConductors once per scene and reports the panel count. With the solver about to keep the last factorisation and reuse it while only line charges or body charges change, that single figure becomes ambiguous. After the first repetition, Best would mostly time reused solves. So in the full-solve timing I call ForgetConductorFactorisation before each solve, and that number stays honest. Panels is also no longer the right size measure. I count unknowns as Elements.size() times ElementOrder, plus each cylinder's Count, since that is what the matrix is built from.

To show what reuse buys, I add a second measurement that mimics a drag. I copy the problem and shift every line charge's X by one pixel on each repetition, then solve. A plain re-solve of an unchanged problem would not exercise the right-hand-side rebuild, which is why each repetition moves the charges. The dragged problem's outlines match the first one's, so the kept factorisation should apply. The unit test, not the benchmark, pins down that a reused factorisation gives bit-identical results.